Error messages across the application come up with the question-mark icon, as if they were asking something. "Erreur" boxes and the like should show a warning icon so that users can see a failure for what it is. The test mode of the prompt helper records each box's kind, title, text and default button, but not its icon, so tests cannot tell an error box from a question. The recorded prompts should also carry the icon, so that tests can check every error shows the right one.

In test mode, testAnswer appends kind, title, text and default button to state().shown and then dequeues an answer. The icon that UserPrompt::message receives is thrown away, and UserPrompt::error itself calls inform with QMessageBox::Question. That is probably how the habit spread: several callers build their own "Erreur" or "Impossible" box with Question instead of using error. Since the icon never reaches the recorded state, nothing in the tests could catch it.

I'll give testAnswer an icon parameter that defaults to QMessageBox::NoIcon, so any caller I don't touch still compiles, and store it in the shown entry. That means the record struct that holds these entries needs a new icon field, and I still have to find where it is declared. message forwards the icon it was given. inform probably goes through message, but I need to confirm that. confirm builds a Question box itself, so it passes QMessageBox::Question to keep its record accurate. error switches to QMessageBox::Warning. Callers in other modules that pass Question for errors get changed to Warning as well. In two places I can replace the hand-built inform call with UserPrompt::error, which keeps the icon in one spot.

The alternative, deriving the icon from the title "Erreur", would be fragile and would miss cases like "Impossible", so an explicit icon is better. Tests should check that error records Warning, that confirm records Question along with "Non" when defaultNo is set, and that message records whatever icon it was given.